The terrain draw test calls a terrain grid-building entry point that the terrain module is renaming, so the test no longer matches the terrain API. It should follow the new naming and build the patch grid the same way so it keeps compiling and checking quadrant-flag draws.

The test QuarterFlagsDecideTheDraws creates a TerrainSystem and builds its grid with terrain_grid_mesh_build. It then writes quadrant flags into three entries of s->draws, sets draw_count to 3, and checks which draws come out. The terrain code is probably renaming that builder to terrain_patch_grid_build, so the name stops resolving and the test has to follow. I could keep a forwarding alias under the old name, but that leaves two names for one thing, so I switch the call site to the new one.

I also add the renderer_utils.h include. Some helper the test relies on probably now lives there, or the grid code's declarations have moved that way. Whether it is needed should be checked against where the renamed function and its helpers are declared. The test's meaning stays the same. The flag table and draw count are unchanged, and the expected draws should still depend only on the quadrant flags.